The device widget constructors that set up standard pages fill in a PageFrame field by field: tabs, start/stop stack, comment stack, channel-choice flag, and measure channels. This takes five or six lines before every addStandardPages call and is repeated across widgets. It is noisy and easy to get subtly different from one widget to the next. I want the frame passed inline in one compact form, with the same pages and behaviour as now.

Right now BFJ6YWidget builds a default-constructed PageFrame, sets tabs to tabMainWidget, startStopStack to stackedStartWidget, commentStack to stackedCommentWidget, channelChoice to true, and measureChannels to four StandardPages::measureChannel entries. It then passes the frame to addStandardPages together with the page list. QL7210Widget does the same but never sets channelChoice, so it relies on the default. I'll keep the channel list as a named const QList<QVariantMap> for readability and brace-initialise the frame directly in the addStandardPages call. Adding a builder or helper function would be more machinery than this needs.

Brace initialisation depends on PageFrame being an aggregate with members in the order tabs, startStopStack, commentStack, channelChoice, measureChannels. I still need to check that declaration and fix it if the order differs. Because the fields are positional, every value has to be spelled out. For QL7210Widget I'll write false explicitly, on the assumption that its current default is false, and I should confirm that. Other widgets that fill in PageFrame by hand probably need the same conversion. The page list, the Archive64K lookup through childPage, and what follows are left as they are. A test should check that each widget still gets the same tabs, channel-choice setting and measure channels in order.